Finding site.ini only works on Linux. The lookup joins paths with "/", treats only "/"-rooted paths as absolute, and falls back to ~/.config. On Windows, programs should find site.ini in their own folder and then in the user's roaming AppData folder. The header should describe that.

The header of siteSettingsCandidates describes only the Linux order: the program folder, then $XDG_CONFIG_HOME/lumora when it is absolute (otherwise home/.config), then /etc/lumora. Right now the function hard-codes "/" as the separator and tests absoluteness with starts_with('/'). On Windows, a configHome such as C:\Users\x\AppData\Roaming would never count as absolute, and the fallback would point into .config. So the lookup has to use the platform's separator and a real absolute-path test. On Windows the fallback becomes home\AppData\Roaming, and the caller probably passes %APPDATA% as configHome. I am keeping the existing parameter names and order rather than adding a Windows-only signature, so callers and tests stay unchanged.

The system directory has no Windows counterpart. I document that an empty systemDirectory adds no candidate, which the function already does. The header comment needs to cover Windows, %APPDATA%, the separator, and this empty case. Tests should fix the candidate list on each platform, including relative config homes that get skipped and the empty system directory.